A client's ping keeps running after the client closes. It runs until its own next timer fires, holding a raw socket and a buffer all that time. There is also no limit on how many pings a client can start. Closing a client should end its ping right away. A client with a running ping should not look idle, and it should be able to run only one ping at a time.

Today Requestor::Close cancels the idle timer, resets and unlinks the session, marks the client closed and posts RequestorClosed. Nothing there touches the pinger, which only notices the client is gone when it next tries to answer. HasNothingToLose looks only at closed and session.IsIdle(), so a client whose ping is still going counts as idle and could be chosen for eviction. I'll keep a weak_ptr to the pinger in the Requestor, because the pinger keeps itself alive through its own operations and must not be held by the client. In Close, if the weak pointer still locks, I call Stop, which is now public. PingRunning locks the pointer and asks Running(). HasNothingToLose also requires that no ping is running.

The dispatcher checks PingRunning to refuse a second ping, and it stores the pinger through SetPing. An expired pointer, or a pinger that has already finished, counts as not running. The pinger's count slot is released when the object is destroyed, not at Stop. That way a stopped ping whose name lookup is still pending keeps counting. A test should pin four things: a second ping from the same client is refused, the per-address and global bounds hold, closing the client frees its ping, and a pinging client is not treated as having nothing to lose.